When a profile file saved by a UTF-8 editor starts with a byte order mark, the section on the first line goes unseen. Reads of its keys come back empty, and a write adds a duplicate section. Such files should read and write correctly, with the mark still first in the file.

Today the ProfileDocument constructor scans lines starting at offset 0. A leading byte order mark therefore becomes part of the first line's text, and SectionName no longer recognises "[General]" there. Every key under that section is lost to reads, and WriteProfileString appends a fresh section. I want the scan to start after the mark, and I want the mark kept in text_ so it is written back untouched. I could strip it from text_ and put it back on output, but that makes the text and the file differ. Recording its length in markLength_ and skipping it in parsing is simpler. The mark counts only at the very start. After a blank line its bytes belong to the next line, and that case should keep the old behaviour.

Writing needs care as well. The endLine helper in Pieces gives an unterminated last line a line end, and it decides this from the last byte put out. A file holding only the mark ends in a byte that is not a line end, so it would gain a stray blank line before an appended section. I count the output length and treat output no longer than the mark as no line at all. Tests should cover a normal file, a last line with no line end, a mark alone, a comment after the mark with no line end, and a mark that is not at offset 0.